When writing a header or record line to a .trc output fails, or closing the file fails, the partial file stays on disk and can be mistaken for a complete trace. Such outputs should be removed, just as empty ones already are. The input is kept, so nothing is lost.

Today TrcWriter::frame returns false when write_header or write_frame fails, but nothing remembers that. end_file computes result, which probably reflects the close, and keeps the file whenever header_written is set and next_number is not 1. It only removes the output when no record line went out. So a file truncated by a failed write, or whose close failed, survives and looks whole. I want a per-output flag, write_failed_, that frame sets on either failure. new_file clears it alongside opened_. end_file then treats the output as whole only when result is true and the flag is clear, and removes it otherwise.

The rule that only an output this writer opened may be removed still holds, because the opened_ check comes first. The removal path still returns false when the remove itself fails. A failed header write leaves header_written unset, so the file would already go. The new case is a failed record write after a good header. I also need to update the class comment. Tests should cover a write failure mid-file, a close failure, and a successful file that is kept. They should also confirm that the flag does not carry over into the next output.